The file choosers in the main window behave badly on Linux. Only Load takes a name for a file that does not exist yet, so the output-file chooser cannot name the file a run is about to create. This is the usual case. The program chooser lists every file and adds ".exe" to a typed name, yet Linux programs are marked by their execute permission, not by an extension. Each chooser also opens wherever the dialog decides instead of in the folder of the name already in its field, or the working folder. The choosers should take missing names, show programs properly and open in the right place.

Today RunFileDialog builds a plain QFileDialog with Qt's non-native dialog. It sets the filters from the request's pairs, always applies a default suffix taken from DefaultSuffix, and sets the file mode from Save, the multiple flag and AcceptMissing. If a FileName is given it calls selectFile with it, and then it returns selectedFiles(). The calling code sets AcceptMissing only for Load. I want every chooser to take missing names, because the output file of a run usually does not exist beforehand. That raises a problem: where several names may be chosen, the mode is ExistingFiles. Qt's own accept refuses names that do not exist in that mode, and switching to AnyFile would lose multi-selection.

So I subclass QFileDialog and override accept. When AcceptMissing is set and the mode is ExistingFiles, I read the name box (Qt's child is named "fileNameEdit"). The text is either a single name or several names each in double quotes, the way the dialog itself writes a selection. Each name is resolved against directory(). If any name is a folder I fall through to QFileDialog::accept so the dialog still opens that folder; the same happens for an empty box. Otherwise I store the names and call QDialog::accept directly. A Chosen() accessor returns those names, or selectedFiles() when none were taken this way, and the caller uses it in place of selectedFiles(). One edge to keep in mind is a quoted list with stray text between the quotes. Splitting on '"' and keeping the odd-indexed parts drops that text, and it skips empty quotes.

For programs, the request gains a Programs flag, and the program chooser sets it. When ProgramsMarkedByPermission() says the platform marks programs that way, I prepend a filter labelled "実行可能ファイル (*)". Name filters cannot express the execute bit, so I install a QSortFilterProxyModel through setProxyModel. It hides entries that are neither folders nor executable, and only while that filter is the selected one. The filterSelected signal toggles it. The signal does not fire for the initial selectNameFilter, so I call FilterChosen by hand after selecting the first filter. In that mode I skip setDefaultSuffix, because a typed "run" must not become "run.exe". The DOS-style pairs stay as further filters, since the request's Filter is left as it is.

The start folder comes in as request.Folder. The caller probably fills it from the field's name or the working folder. A helper calls setDirectory and then selects the last chosen name only if that name lies in the same folder, comparing QDir objects of the absolute paths. Selecting a name from another folder would drag the dialog back there. With no folder I keep the old behaviour of selecting the file name if there is one. The settings choosers pass no folder, so they still open on the proposed file.

I considered adding a QFileDialog::AnyFile variant for the multi chooser, but it accepts only one name. Validating in a finished() handler would come too late, because the dialog has already refused the name. Overriding accept is the narrow point. It does depend on the "fileNameEdit" object name, and if that child is not found the text is empty and the code falls back to Qt's own accept.

Tests should cover several things. A missing name typed into a multi chooser comes back as an absolute path in the shown folder. A quoted list yields each name. A typed folder name navigates instead of returning. Under the programs filter, non-executable files are hidden but folders stay, and switching filters shows them again. No suffix is added to a program name. A last name in another folder is not preselected when a start folder is given.